The two floor-0 framing tests each repeat the same setup by hand. One checks that the room and its greeting sit inside the window at every offered resolution. The other checks that the result panel draws over a greeting that was left open. Each test sets the window size, builds a one-level list with the empty walled demo room, fills in single-player progress with the deaths mode, starts the host, finds the dialog and waits for it to open. Any later change to that floor-0 setup has to be made in both places. I want the setup to live in one place, with what the tests check left unchanged.

Right now LevelFraming is a parameterised PlayFixture. Its one test calls view->setWindowed with the parameter size, builds a LevelList holding level("DEMO_EmptyRoomWithWalls"), and sets up a SinglePlayerData with a level count of 1 and playMode::deaths. It then calls start and asserts the host is not null. It casts getInGameScene()->getDialogWindow() to DialogWindowImpl and steps up to 200 times for isOpen. LevelEndFraming is an empty PlayFixture subclass, and its test does the same steps at a fixed 1024 by 576 before calling onLevelFinished and inspecting the result panel. The two copies agree now, but nothing keeps them in step.

I'll add a shared base fixture, FirstFloor, derived from PlayFixture. It holds the level list and the progress as members. The progress is built by an immediately invoked lambda so that it is ready before any test runs. A helper, openGreeting(width, height), sets the window, starts the host, casts the dialog and steps until it is open. It returns the dialog, or null if any step fails. LevelFraming then derives from FirstFloor plus WithParamInterface<Resolution>. LevelEndFraming goes away, and its test becomes TEST_F(FirstFloor, ...).

One consequence needs care. The levels and progress now outlive the start call as fixture members instead of test-local variables. start takes &progress, so a member is at least as safe as the local was, and probably safer if the host keeps that pointer. The levels are passed by whatever start takes, and keeping them as members does no harm.

Folding three checks into one null return costs some diagnostic precision. A null host, a dialog that is not a DialogWindowImpl, and a greeting that never opens all become a single failed ASSERT_NE on the dialog. I'm accepting that. These tests are about framing and layering, not startup, and either way a failure still stops the test at the same point. An alternative would be a helper that asserts internally. But gtest ASSERT macros inside a non-void helper do not work, and a void helper would need out-parameters. Returning null is simpler.

The result-panel test still needs the host after openGreeting, to call onLevelFinished. Since the helper no longer hands the host back, I'll get it from the fixture's host() accessor. That assumes PlayFixture exposes host() and that it returns the node start produced, which I still need to confirm in the fixture's definition. If it doesn't exist, the helper should store the host or return it alongside the dialog.

The tests should keep asserting exactly what they did before. The framing test still waits until the greeting is no longer opening or typing (up to 400 steps), takes one more step, and checks the draw list against the shown design area. The end test still checks that every panel command is drawn after every greeting command. What I have to verify is that both tests still run and pass at each offered resolution and at 1024 by 576. The INSTANTIATE_TEST_SUITE_P for LevelFraming must still name the same fixture, and no other file may refer to LevelEndFraming.